The folder picker tests repeat themselves. One test builds a temporary folder and a three-drive list to check the drive combo. A second test builds its own folder and picker, using whatever drives the host reports, to check the directory chain. The drive test opens a bare, empty folder. The chain test never checks which drive ends up selected when a path with a trailing separator is opened. I want both stories covered in one scenario over a single fixed folder tree and drive list, and I want that drive selection asserted.

Today `drives()` writes an empty "here/" folder and builds a picker whose drive lister returns "/", a missing "no-such-drive" path and that folder. It checks the object names Drive1 and Dir1, the count of 3 and the missing drive's item text. It checks that the picker starts in the current directory on "/", and that opening the folder selects index 2. It then picks the unreadable drive, which should raise a critical "Drive Error" box and leave the open directory alone. Last, it picks "/" and expects one directoryOpened signal. `showsTheChainAndVisibleSubdirectories()` is separate. It builds a tree with zeta, Alpha, a hidden .cache and a plain file under games, and it builds a picker with no drive lister. It checks that a trailing separator is dropped, that the rows start at "/", and that games is last in its chain with only Alpha and zeta under it, sorted. It also checks that highlighting follows the open directory and that a vanished subpath falls back to games.

The two tests build the same kind of fixture twice. The chain test probably depends on the host's default drives, which I don't want it to lean on. Neither test covers opening a path with a trailing separator and then checking which drive the combo shows. Splitting the test further or making it data-driven would not fit, because the drive checks are a sequence and each step depends on the last. One scenario over one tree reads more naturally.

So I fold everything into one test, `drivesAndTheChain`. It writes the games tree once, and the lister returns "/", a name `gone` for the missing path, and `games`. The drive combo checks stay as they are. After the start-in-current-directory check, I open "games/" with its trailing separator. Then I assert the separator is stripped, the drive index is 2, the chain rows, and the highlight. Then I open games/missing/deeper and expect games back. The later drive-error section still checks that the open directory is untouched, now compared against games instead of the old empty folder.

Ordering is the point to be careful about. The QSignalSpy on directoryOpened has to be created after the two setOpenDirectory calls, as it is now after the single call, or the count of 1 at the end would be wrong. The fallback to games must also leave the open directory at games before the unreadable drive is chosen, since the next assertion compares against it. I won't claim that the drive index stays 2 after the fallback, because I'm not asserting it.

The row check computes indentation as `shown.size() - 3` spaces. That assumes each chain level adds one space and that the temp directory's depth varies by host, which the old test already relied on. The hidden .cache and the manic.z80 file must stay out of the rows, and Alpha must sort before zeta despite case. Moving the tree into the drive test keeps those assertions meaningful with the fixed drive list.

Nothing in the picker itself needs to change for this; it is test restructuring. The merged test should pin down six things. The separator is stripped. The holding drive is selected. The chain and its visible, sorted children are listed. The highlight matches the open directory. A vanished path falls back to its nearest readable parent. And the unreadable and readable drive behaviour stays exactly as before.